The engine session tests cover only the happy path, where every channel echoes both ways and the end is reported. Hostile and failure paths have no coverage. Nothing checks that forged, truncated or foreign datagrams are refused before they reach a channel, that sessions connect when the client takes the controlling role or can only use a relay, or that a peer disconnect fails the session until the application closes it. Offers whose transports all fail and offers past the session limit are also untested. These paths should be pinned so regressions in rejection, role handling and teardown get caught.

Right now the peer suite has one test, EchoesEveryChannelBothWaysAndReportsTheEnd. It drives a Device against a P2pClient in the 'a' and 'b' namespaces and checks the echo and end reporting. I want more tests alongside it that push the engine down its refusal and teardown paths. I'll reuse the existing fixture pieces: connect, cmd, event, wait_event and the LogCapture and Collector helpers.

For the datagram test I need two small helpers. One is a device-side reader that polls ravu_p2p_rtc_recv_data with a short timeout and appends until it has n bytes or ten seconds pass. The other is a reference digest for the client's seeded payloads. The client probably generates data with Python's random.Random(seed).randbytes, so the simplest oracle is to run python3 and hash the same bytes. That means I don't have to reimplement the generator in C++. The test forges a PUSH with a wrong tag, then sends the genuine 40 bytes for that sequence number. The device must get exactly the genuine bytes, so the forged one never shadows or corrupts it. Then it sends the raw kinds "short", "conv4", "conv7" and "badtag" and asserts each log line appears exactly once. "invalid md code" counts twice because the forged PUSH also trips it. The counts are exact so duplicate logging would fail the test.

The same test covers edge cases in payload handling. A 24-byte segment that isn't whole blocks must arrive intact on channel 1. A padding-only 0x20 on channel 3 must read as an empty message, so the next seeded send is what the reader sees. Channel 0 should then have nothing left, which means -3 with len reset to 0. Channel 4 is out of range for both recv and send (-5), and a bogus handle gives -11.

Roles get a parameterized suite. The client always reports "controlled". A client passing --controlling should still end up connected after the role conflict, which probably goes through a 487 and a switch. A relay-only client with direct paths blocked has to go through the TURN server. Both rows then echo 64 KiB on channel 1 and compare recv against sent. The relay row calls net.block_direct() before entering the namespace.

For disconnect, a reader blocked with an infinite timeout must wake with -13 when the client disconnects. The client must see close_reason 5. send_data keeps returning -13 until ravu_p2p_rtc_close, and only after that does the handle turn into -11. I wait for that rather than asserting it immediately, since teardown may be asynchronous.

Finally, offers go straight through ravu_p2p_rtc_set_signaling with a hand-built SDP, so no client negotiation is involved. A token whose UDP url can't resolve and whose TCP url list is empty should fail on the first tick with close_reason 10. That reason must show in both the collected disconnect and the device's first log entry, under close.close_reason. With a Device built with a limit of 10, eleven offers must give exactly one reason-12 disconnect and no reason-10 ones, so the overflow is refused cleanly rather than failing transports. Whether Device's second constructor argument means the session limit, and whether Collector accumulates across tests, still needs a look before I rely on the exact counts.